Pressing Post Payment on the parcel screen while another workstation holds the shared file still opens the posting screen, even after the clerk chooses Cancel at the locked-file prompt. Cancel should leave everything as it was, so the posting screen should not appear.

Right now frmPostPayment::AddParcel returns nothing. Inside it, starting a new payment runs through RunDataStep. If that step does not come back vbOK, which happens when the clerk cancels at the locked-file box, the handler just returns early. The caller in frmParcels cannot tell that this happened, so it always goes on to Screens::ShowModal. The clerk ends up looking at a posting screen for a payment that never started. The caller needs that outcome, so I'll have AddParcel return a bool: false when the new-payment step was cancelled, true otherwise. I'll have the caller check that result rather than the caller looking at the file itself. Only frmPostPayment knows whether its own data step ran.

Because the ParcelPosting interface changes, every implementation has to follow. That means frmPostPayment's header and body, and the FakePosting test double, which will just return true. The header comment's example should show the conditional show. A parcel that does not exist still returns true, since nothing was refused. A test should hold the file locked, press Post Payment, pick Cancel, and check that the posting screen never shows. It should also check that Retry, once the file is free, shows the screen as a normal press would. The write-path table is the place to pin both down.